The row count of a `top` operation goes into the SQL text exactly as the host writes it. A dialect meant for a real engine will therefore accept "-1", "abc", "+5", a count past 64 bits, or "1; drop table t", which ends up as a second statement. The engine dialects should refuse any row count that is not plain digits with a value of at most 9223372036854775807. The refusal should come before a node is added, under code 1615, with a message that names the text. The default dialect should keep writing the count exactly as given.

Right now a `top` node takes its row count as free text, and the SQL writer pastes it straight into the statement. The sample size already gets a portability check: the refusal list has "the sample size … (one count, or one fraction from 0 to 1)" under 1612. The row count of `top` gets no check at all. So an engine dialect can end up with a negative count, a word, or a trailing "; drop table t" inside the text it emits. The runner is also gaining a guard against a second statement, but refusing at the library boundary keeps the node from ever existing.

I'll add a predicate next to the sample-size one. It accepts optional spaces around a run of decimal digits whose value is at most 9223372036854775807. I won't lean on strtoll or stoll. Those accept a leading sign and leading whitespace, and with base 0 they also read hex, and overflow is easy to misread. I'd rather check the characters myself and compare the value by hand. Leading zeros shouldn't count against the limit, so "0009223372036854775807" passes on its value. "9223372036854775808" and "10000000000000000000" fail.

Space only counts at the ends, so " 7 " passes and "1 2" and "3 -- c" fail. The empty string and a lone space fail, and so do "1.0", "1e3" and "0x10". The refusal uses 1615 with the message "the row count X of top (digits only, at most 9223372036854775807)". The operation name is matched without regard to case, so "TOP" is refused the same way and the message still says "top".

The default dialect stays permissive. Every refusal case must still add with rc 0 there. I'll pin that sqlOf gives "select top abc * from s.t" for a word count, so the pass-through is a deliberate choice and not an accident. The tests add the five `top` cases to the refusal table, which runs for the dialects that refuse. A separate test lists the exact accepted and rejected inputs for the predicate, with the boundary values on both sides. I still need to check where the add path for `select`/`top` runs the sample-size check, so the new check sits in the same place ahead of node creation.